The frame-rendering tests split one scenario across three test cases: the plain frame with background and OFF indicator, the remote session without the indicator, and the pause label. Each case sets up the fixture and renders a frame, which probably costs more than the checks are worth. None of them confirms that the yellow pause label is absent from an ordinary unpaused frame. I want a single test that covers the normal frame, the remote case and the paused case in order, adds that missing check, and keeps every existing expectation about pixels and pause state.

Right now `BackgroundAndOffIndicator` renders one frame. It checks that the centre pixel at 320,200 is blue, with channel 2 at 200 and channel 0 at 0. It checks that the OFF indicator at 640 - 74,20 is red. It also checks that the right margin at 640 - 5 and the area below the indicator at y 45 still show the background. `NoIndicatorInARemoteSession` sets `context->remoteActive` and renders again only to see the background where the indicator would be. `PauseLabelFreezesTheClock` sets `PauseRequested`, renders, and checks three things: a yellow label at 64,20, that `pauseState` has become `Paused`, and background at 200,20. Each of these fixtures probably pays for its own setup.

I'll fold them into one test that renders twice. The first frame uses the default state and keeps all the background, indicator and margin assertions. It also asserts that channel 1 at 64,20 is 0, which is a new check that no yellow label appears while the session is not paused. Then I set `remoteActive` and `PauseRequested` together and render a second frame. On that frame I check three things: the indicator spot shows background, the label pixel is yellow (channels 0 and 1 at 255), and the state has advanced to `Paused`. The 200,20 background check stays, so the label cannot spread too far.

Setting both conditions for the same frame is acceptable because they touch separate regions. The indicator spans width - 138 to width - 10, about 502 to 630 on a 640-wide frame, and the label probe sits at x 64. Even so, the combined frame does not show that pausing alone leaves the indicator in place. I'll accept that trade-off. The region description moves into a comment above the test, which I'll name `BackgroundPauseLabelAndOffIndicator` to reflect the wider scope. I'll read the assertions at the old single-pointer sites inline through `at` so the code stays short.